The icon font table has no glyphs for signing in, signing out, switching accounts, or a key. Account-related UI, such as login and logout actions and credential entry, therefore cannot show fitting Material icons. Please add these so account screens can use consistent icons.

The header keeps an X-macro list that maps readable icon names to Material Icons codepoints, for example lock at 0xe897 and storefront at 0xea12. Code elsewhere probably expands this list into an enum and a lookup, so an icon can be used only once it appears here. The account-related icons are missing from the list. I am adding login (0xea77), logout (0xe9ba), switchAccount (0xe9ed) and vpnKey (0xe0da), each at the point where it falls alphabetically. The list is not strictly sorted, since sync comes before swapHoriz, so I only need to put each one near its neighbours.

I extend the list rather than hard-code codepoints at the call sites, because the list is what every other icon already uses. Two things still need checking. The bundled font version has to actually contain these codepoints, or the icons will render as blank boxes. No existing entry should already use these names. A test should render or look up each new name and confirm it resolves to the expected codepoint.